When a lure is aimed almost straight along +X, the rotation it gets is visibly off. It can snap or jitter instead of turning smoothly as the direction sweeps past that axis, while other directions look fine. Lures should orient accurately for every direction, including the ones near +X.

The mapping from a lure's speed class to its drift factor is also buried inside initialisation. It should be checkable on its own, without setting up a whole lure, with exactly the same results as today.

SetDirection normalises the direction in float and sets d to -x. For d strictly between -1 and 1, it builds the quaternion from s = sqrt(2(1 + d)), using -z/s, y/s and s/2. When the direction is close to +X, x is close to 1 and d is close to -1, so 1 + d is a tiny difference of two nearly equal floats. Most of its bits are cancellation noise, and dividing the already small y and z by this noisy s makes the error larger. That is the jitter near +X. I plan to do the normalisation and the arc in double and cast to float only when building the irr::core::quaternion. Guarding with an epsilon around -1 would only move the jump somewhere else. I keep the exact d >= 1 and d <= -1 branches and the quaternions they produce as they are.

The drift factor is an inline ternary in Init: class 0 gives 1, class 2 gives 4, and anything else gives 2. With no info record the class defaults to 1, so the factor is 2. I'll move this into a static member on Lure, declared in the header with a short doc comment, and have Init call it. The results stay the same.

Tests should check that DriftFactor returns 1 for 0, 4 for 2, and 2 for 1 and for out-of-range values such as -1 or 3. For SetDirection, a direction a tiny angle off +X should produce a rotation close to a double-precision reference, and a small sweep across that axis should change smoothly. The exact ±X cases should still give their existing quaternions.